When a file uses leading-zero number format, a number longer than the format's digit count is misplaced. Its point comes out in the wrong spot, so its value is wrong by a power of ten. That number should keep the format's decimal count and use a wider integer part, as trailing-zero files already do. The shorter numbers should still read exactly as before.

Today ReadFormattedNumber places the point for an LZ number at digits.integer minus the body's length. For a TZ number it divides by ten to the power of the decimal count. Inference in CompleteFormat widens digits.integer whenever the longest number exceeds integer plus decimal, unless the user set the digits. For LZ that widening is wrong. Leading zeros pad every number to the integer width, so a wider integer part shifts the point in every ordinary, shorter number. Only the overlong numbers should be treated differently.

I will limit the widening in CompleteFormat to TZ and leave the LZ format as it is. In the reader, an LZ body longer than integer plus decimal takes the TZ rule of exponent = -decimal. So its last decimal-count digits are the fraction. A body exactly at the limit still uses the LZ rule, and both rules give the same answer there. Tests should pin an LZ file with one overlong number, checking that its value is right and that shorter numbers in the same file are unchanged. They should also check that user-set digits still stand as given.